Each GUI test class wires up its own scripted prompts, script pump and Session by hand, and the classes that need the main window also build and show it themselves. This setup is copied across the Language Terms, Check Terms, Natural Language and keyboard-access tests, and each copy differs a little in how it resets state and what it tears down in cleanup. Every test class should instead get a ready scripted session, or a shown main window, from one shared place, so new window tests are shorter to write and all of them start and finish the same way.

Right now the Language Terms window test keeps three members: a TermWindowScript called prompts_, a ScriptPump called pump_, and a unique_ptr to a Session built from those two in init(). init() also reassigns prompts_ to a fresh TermWindowScript so that scripted callbacks and recorded messages do not carry over from one test to the next. The Check Terms test repeats this exactly. The Natural Language test adds an MDIForm1 and a call to ShowActive, and the keyboard-access test has its own HookedSession struct that does the same job with HookedPrompts.

I am moving this into shared test helpers. One is a generic BasicScriptedSession parameterised on the prompts type, which holds the prompts, the pump and the session. The other is a MainWindowFixture that also builds and shows the main window and provides accessors such as Box, Button, Option and Picture. Making them templates on the prompts type lets the keyboard test keep its HookedPrompts while the term-window tests use TermWindowScript. In this file the three members become one app_, and lexicon(), Edit and Define reach through app_->session and app_->prompts.

Rebuilding the whole fixture in init() is simpler than resetting the prompts while keeping the session. A fresh object per test gives clean state, and the session always refers to prompts that live exactly as long as it does, inside the same object. Cleanup needs care about order. Windows the test opened may still point at the session, so DeleteAllWindows runs first and only then is app_ reset.

After the change, the existing tests have to behave as before. cancelAsksBeforeDroppingTheEntries should still record two kUndoEntriesQuestion messages and keep the lexicon unchanged, which shows that prompts.messages and cancelOnQuestion work through the new holder. Because each test starts with an empty messages list, leftover messages from one test cannot make the next one fail.